Two writers each read story text through their own copy of the same loop. The loop reads the story in chunks, holds back a high surrogate at a chunk's end, writes plain runs in one piece, joins surrogate pairs, and passes the rest along one character at a time. The copies already differ in chunk size and in small details. A fix to chunk-boundary handling in one copy is easy to miss in the other. I want one shared way to walk a range of story text that both writers use. Each writer should keep exactly the output it has today.

Today `KestoPutter::PutRunText` reads text with `story.CopyText` into a buffer sized from a local `kTextChunk` of 1024. `HostTagPutter::PutRunText` does the same with its own `kTextChunk` of 512 and its own `IsHighSurrogate`/`IsLowSurrogate` helpers. Both trim a trailing high surrogate when more text follows, so the pair is read whole with the next chunk. Both collect runs of "plain" units (`IsPlainAscii` in one, `IsPlain` in the other) and hand them to `PutUnits`. Both join valid surrogate pairs into a `char32_t` and skip the carriage return at the final-return position. The host writer also stops once `GetError()` is nonzero. The Kesto writer has no such check.

The hard part sits only in the Kesto copy. The tag characters 0x2002, 0x2005 and 0x2008 are written as a special tag only when a zero-width space follows them, and that space must then be consumed. When the pair straddles a chunk boundary, the code peeks with `story.GetChar(position + count)` and sets a `skipSpace` flag for the next chunk. It uses the same lookahead to work out the `next` unit passed to `PutSpecialCharacter`. That cross-chunk bookkeeping is exactly what is easy to get wrong, and it exists in one writer only.

I'll move the loop into a shared `WalkStoryText` in a new StoryTextWalk header. Each writer passes four things. The first is its plain-unit predicate. The second is a callback for plain runs, which stays `PutUnits` in both writers. The third is a per-character callback that receives the code point, its story index and the next unit. The fourth is a stop predicate. The character callback returns how many following units it consumed. That lets the Kesto callback return 1 after writing a 0x2002/0x2005/0x2008 and 0x200B pair, so `skipSpace` and the `GetChar` peeks leave the writer.

I considered folding the tag-pair rule into the walker itself, or giving the walker a general "peek" hook. Both would spread Kesto-specific knowledge into shared code. A returned skip count is the smallest thing that covers the one writer needing lookahead, and the host callback just returns 0. The stop predicate keeps the host writer's `GetError()` check. The Kesto writer passes a predicate that always returns false, so it keeps running as it does now rather than gaining an early exit.

Edge cases to preserve:
- **Index and next unit.** The index passed to the callback must be the story position of the character, so the `finalReturn_` and `finalReturn` comparisons still match. For a surrogate pair, `next` must be the unit after the whole pair, as the old code produced.
- **Chunk boundaries.** `next` must be correct across a chunk boundary and 0 at the range end. A skip count of 1 must work when the skipped unit falls in the next chunk.
- **Unpaired surrogates.** A lone high surrogate at the end of the range, or a high surrogate without a valid low partner, still reaches the character callback as itself.
- **Short reads.** Returning when `CopyText` gives nothing must stay.

Both files drop their `kTextChunk` constants, and the host file drops its surrogate helpers. Whatever chunk size the walker picks, the writers' output must not depend on it.

Tests should pin down each writer's output at chunk edges:
- a surrogate pair split across a chunk
- a tag character at the last position of a chunk with its zero-width space at the first position of the next
- a tag character without a following zero-width space, in both Unicode and non-Unicode encodings
- the final return being skipped in both writers
- the host writer stopping after an error
- a long plain run crossing chunks, written intact